The panel's 2D-3D conversion checkbox applies the box's rules itself. It refuses conversion while the input is SDI-LR, and it turns adjust mode off before conversion goes off. The HTTP API and the command-line "set" have their own paths, so they can send combinations the panel would forbid, for example sys_input_select 0 together with sys_2D3D 1. All three should follow the same rules, give the same refusal text, and send the same commands in the same order. This matters because the box ends up in the same state no matter who asks.

Right now ConversionHandler writes sys_2D3D straight from the checkbox. If sys_input_select is 0 it shows a hard-coded "Cannot Change!" text and resets the value. When conversion is going off while sys_adj3d_mode is non-zero, it calls link_.SetAdjustMode(0) itself and then link_.SetConversion. Each failure has its own message and hand-rolled rollback. None of this can be reached by the API or the CLI, so the rules exist only in the panel.

I want one shared place that plans a change. ApplyChange takes a list of (setting, value) pairs, asks rules::PlanChange for each one, and either reports a refusal or runs the planned sends in order. A field that is sent is only updated in the record after its send succeeds. The panel then calls ApplyChange with sys_2D3D and lets it do the work. The send flag follows panel_connected != 0, so with CONNECT off the value is only stored, but the refusal rule still applies. I could have kept the panel logic and copied it into the API, but that is exactly the drift that caused this problem.

After the call, the panel takes its widgets back from the record instead of guessing. kConversion follows S().sys_2D3D. kAdjustMode is unchecked only if adjust was on before the call and is off now, which covers a failure that happens after the adjust send went through. On a refusal I show change.error and force sys_2D3D to 0, as the old code did. On a link failure I show the plan's failure text, or fall back to "Set 2D3D on/off : RS232C error!". The option file is saved only when change.ok. The messages TurnOffAdjust and AdjustModeHandler use move to rules constants, kTurnOffAdjustFailed and kTurnOffScopeFailed, so the shared sends and the panel use the same words. The API then maps a refusal to 409 with rules::kSdiLrForbidsConversion. The CLI runs PlanValues on an empty SettingsRecord, because it does not know the box's state, so it sees only the values given before in the same command.

Tests should check that a PUT of sys_input_select 0 with sys_2D3D 1 answers 409 with the panel's text, and that nothing is sent or stored. For the panel, turning conversion off while adjust is on should send adjust-off before conversion-off. A failed send should leave the checkboxes matching the record and should not save the option file.